The print form class exposes almost all of its internals publicly: every button, line edit, the platform selector, the status label, the timer, and the open PNR and font dialogs. The workstation tests lean on those accessors to click buttons and to find the PNR dialog. That ties the tests to the form's private layout and keeps the class's surface far wider than its owners need. The form's widgets should become private. The tests should keep checking the same behaviour: sign-in, dialog parenting and front-of-stack order, and the menu and print hand-off. They should do this the way a user would, by finding controls by name.

At the moment P_GuoNei publishes getters for its controls. Among them are Command1, Cmdd2, Cmd_piaohao, cmdnext, Pt and pnrDialog. The workstation tests call `w.printForms().form()->Command1()->click()` and then ask `form()->pnrDialog()` for the PNR window. That is the only reason this test file includes the p_pnr header. I am narrowing the form's public API to a few intent-level methods and signals, such as platformIndex, printReceipt and offsetsChanged. Once I do that, these calls stop compiling, so the tests need another route to the same widgets.

I could add more narrow accessors to the form, but that recreates the same coupling. Every control already has an objectName, as Timer1's setObjectName shows, and the test support layer already offers `support::child` and `support::window`. The tests already use them for P_Guonei2, P_excel and P_XTY2. So I look the buttons up as `support::child<QPushButton>(form, "Command1")` and find the dialog with `support::window("P_Pnr")`. These lookups rely on the object names staying stable, which is a reasonable thing for a test to rely on. With the dialog found by name, the p_pnr include can go. The other workstation test that clicks Command1 needs the same edit. The form-level tests switch from `f->Pt(i)` to a `support::box` helper.

One edge case: looking up a top-level window by name could return a stale or second P_Pnr. I keep `ASSERT_NE(pnr, nullptr)` and the parent check against main, so a wrong or missing window still fails loudly. The assertions themselves stay the same. The dialog's parent is the main window. The P_excel and P_XTY2 sheets are real windows. cmdnext is enabled after the hand-off, and the passenger list still has three entries. The tests should pin all of these through name lookups alone.